When a Tk canvas is printed or exported, items lose much of how they look on screen. Every dash comes out as one fixed pattern whatever -dash says. Stipples are dropped, so a gray50 fill prints solid. Line caps and joins are ignored. The item under the mouse and disabled items print with their normal colours instead of their -active or -disabled ones. The canvas background is not carried over, text anchored "center" can be placed wrongly, and huge bounding boxes can overflow the page count. The output should match what the canvas actually draws.

Today the reader walks `find all` and, for each line, rectangle, oval, arc, polygon and text item, reads the plain options: `-fill`, `-outline` and `-width`. It also reads `-dash`, but only to set a boolean `dashed`, so the renderer can draw just one fixed pattern. Stipples, cap and join styles, the -active and -disabled forms of options, and the canvas background are never read. For text the anchor test looks for the letters 'w', 'e', 'n', 's' in the anchor name, and "center" contains 'e' and 'n'. So a centred text is shifted as if anchored at the north-east. The bbox edges are cast straight to int, which is undefined for huge or negative-large values, and the page count is worked out from them.

I want one decision per item about which option set it is drawn with. Tk uses the active options for the item tagged "current" and the disabled ones for an item whose state (or the canvas's state, when the item's own is empty) is "disabled". So I compute that once from `find withtag current` and the state, and pass it around. A helper then reads "-activefill" or "-disabledfill" first and falls back to "-fill" when the form is empty. I only use it for options that really come in all three forms.

Width needs its own rule, because Tk draws at least 1 pixel. It takes the larger of -width and -activewidth for the current item, and -disabledwidth only when it is positive. The dash must become real lengths, scaled to that width, so I need the width before I read the dash. Stipples are Tk bitmaps, and names like gray50 or @file.xbm resolve only through Tk. So I fetch the pixmap with Tk_GetBitmap, read its bits with XGetImage under an X error handler that swallows errors, and cache the result per name. Bitmaps over 1024 on a side are skipped, and so are unknown names. The X error handler already exists lower in the file, so it moves up to be reused.

Caps and joins follow what the canvas itself does, not only the options. Lines honour -capstyle, except that a line with arrowheads keeps butt ends. Lines and polygons honour -joinstyle. Rectangles and ovals are outlined with projecting ends, arcs with butt ends, and all of them with mitred corners. A polygon outline gets round caps. Arrowheads now take the whole line shape, so they share its colour and stipple but are never dashed.

Other files must change too. Shape loses `dashed` and gains a dash vector, a dash offset, fill and outline stipples, cap and join, and the scene gains a background. The cairo renderer needs to mask drawing through the stipple and honour the dash, cap and join. The metafile writer needs pattern brushes, user pen styles, and a nearest fixed style for its plain format. `CanvasDashPattern` needs to exist for turning Tk's dash string into lengths.

Tests should pin down several things. A `-dash {6 2}` line should yield those lengths scaled by width. A gray50-stippled rectangle should yield a stipple with alternating bits. A disabled item should print its -disabledfill, and the current item its -activefill and -activewidth. A "center" anchored text should sit centred on its point. An arrowed line with round capstyle should still get butt ends. Huge coordinates should give clamped, non-negative page extents.